The benchmark harness can compare XPath query speed across pugixml, libxml2 and ZuX. What it cannot do is say what a bound namespace prefix costs. For the mime corpus, which has a default namespace, there is no spelling of each query that works with no prefix at all, so there is nothing to measure "prefix bound in a context" against. I want each mime query to also have a prefix-free form that tests local-name() and namespace-uri() explicitly. Then ZuX's namespace binding can be compared with the hand-written equivalent, and pugixml can run namespace-correct queries too.

Right now a query is a pair. The pugixml form names elements as written, and the libxml2 form puts the prefix "m" on each element name. The mime corpus sets nsPrefix to "m" and nsUri to the freedesktop shared-mime-info URI. Its ten queries exist only in those two spellings. The helper Same builds pairs for corpora without a namespace by using the same text for both. pugixml ignores namespaces when it matches names, so its form is not namespace-correct. The prefixed form only works where something binds "m".

The header is gaining a third field, byHand, documented as empty when there is no namespace. Same therefore has to set it to an empty std::string explicitly. Otherwise the brace init only happens to work, and it reads as if the third field were forgotten. Every mime query needs a byHand string. In it, each prefixed element name becomes a predicate on local-name() and namespace-uri(). Attribute steps stay as they are: @type, @pattern, @weight, @priority, @offset and @xml:lang are not in the default namespace.

Writing the long predicate out ten times over would be error-prone and hard to read. A small helper, Mime(name), can return the wildcard step that tests local-name() against the name and namespace-uri() against the freedesktop URI. Each byHand expression is then built by string concatenation that mirrors its libxml2 sibling step for step. I hard-code the URI in the helper rather than reading mime.nsUri because the helper is a free function at file scope. That means the URI appears twice in the file, and the two copies must be kept identical. I'll check they match exactly.

Some edge cases need care. Predicates such as [glob/@pattern=...], [sub-class-of/@type=...] and [alias] contain element steps, and each of those must become Mime(...) too. Missing one would silently select nothing. Steps like [last()], [not(@xml:lang)] and starts-with(@type, ...) carry over unchanged. Putting last() after a Mime predicate gives [ns-test][last()]. That is still the last matching mime-type among its siblings, the same as m:mime-type[last()], because filtering by name comes before the position predicate. The by-hand strings also have to be valid XPath 1.0 for both pugixml and ZuX. The ZuX benchmark code skips with an error if compilation fails, so a typo would show up as a skipped benchmark rather than a wrong number.

The other pieces are changing along with this. The header documents byHand. pugixml registers an xpath-ns run that evaluates byHand as well as an xpath-compiled run. ZuX registers xpath-ns twice: once with the libxml2 form under a CZuXPathContext bound to nsPrefix and nsUri, and once with byHand and no context. A test should check that, on the mime corpus, each query's byHand form selects the same node-set size as its prefixed form with "m" bound in ZuX. It should also check that no query compiles to zero results where the prefixed version finds some.